When the bench cannot be switched off after a test, the run gives no useful signal. A bench warning posted during a test lands among the test's ordinary alerts. A failed switch-off after a test that timed out and was stopped is ignored entirely. The operator is never told which slots may still be powered. Such a warning should stay with its test, survive the worker round trip, and appear as "Bench warning: …" under the RESULT line without changing the verdict. The slot-survey cause for the file generation should also say how the survey failed. The help text should describe all of this.

Today PROGRESS sorts posted messages into texts, alerts, bench reports, bench faults and process notes. Every non-INFO message goes to m_alerts, so a bench warning (PGMD_COMMON_BENCH_WARNING_ID) is mixed in with the DUT's warnings and errors. WORKER_RESULT has nothing to carry such warnings, and encode/decode pass only the run's numbers and refusal, posted, reports, faults, timeouts, tools, reason and alerts. If a worker saw a bench warning, the parent could only find it among the alerts. In the timed-out path, switch_bench_off calls m_manager.power_all_slots(false) and ignores its return value, so a failed switch-off leaves no trace on the outcome.

I will give bench warnings their own path all the way through. PROGRESS gets an m_warnings list, cleared in set_test next to the others, and on_message sends the bench-warning id there instead of into m_alerts. That check must come before the severity test, or the warning would also land in alerts. WORKER_RESULT gains a warnings field. work() fills it, encode puts it last, and decode reads it last, so the field order in the serialization stays the same on both sides. classify copies it into outcome.bench_warnings. The internal-error path goes through make_internal_error and not classify, so it has to copy the warnings itself afterwards.

For the stopped test, switch_bench_off now takes the outcome. When power_all_slots returns false, it appends PGMD_KH_MANAGER::still_powered_warning(nullptr, nullptr, "the stopped test", m_manager.get_power_failure()). I am assuming that helper builds the same "<slots> may still be powered: …" text the manager posts in-process. I still need to check its signature and what it says when given null slot arguments. The try/catch for PLATFORM_INTERNAL_ERROR stays. I keep the warning out of the verdict, because the test already failed on its own terms and the switch-off is a separate matter.

The file-generation survey cause now reads "the slot survey before the file generation failed", and the bench cause is appended when there is one. If that cause starts with "Slot survey failed: ", I strip the prefix so it is not repeated. An empty cause gives just the plain sentence. I check for the prefix with rfind(survey, 0) == 0.

Some things live outside this file and need a look. TEST_OUTCOME needs a bench_warnings member. The result printer has to emit "Bench warning: …" under the RESULT line and count warnings on the summary line. The JUnit output may need them too. The run help text gets updated to describe the widened bench-error causes and the warning line.

Tests should cover several points. A bench warning posted during a test appears in bench_warnings and not in alerts. Warnings survive an encode/decode round trip. An encoding with the warnings list missing fails to decode. A timed-out test whose switch-off fails keeps its bench error and also carries exactly one warning naming "the stopped test". An internal-error outcome keeps the worker's warnings. The survey cause in generate_files strips the "Slot survey failed: " prefix, passes other faults through whole, and falls back to the plain sentence when there is no fault.